Set pairing now has three more doubtful readings. One is a last set a push or more past its count at the stop. Another is a late set that may be a skipped push. The third is a set a stall held whose box may have skipped instead. The name table has no entries for them, so diagnostics and test output cannot name these doubts the way they name the others.

The function reasonName maps each SetPairing::Reason to its text with one case per enumerator. Today it covers LagChanged, EndedInStall, Unconfirmed, SkipInStall, FirstLag, SlowerOrSkipped, GapInArrivals, LagShifted, FirstPushMissing and others. The pairing logic is gaining three doubtful readings: LastPastCount, HeldOrSkipped and LateOrSkipped. The doubt text code already has cases for all three. The tests compare reasons in strings like "1-1 FirstLag* +1", so the names have to read exactly like the enumerators.

I add one case per new reason and return the enumerator's own spelling. LastPastCount goes beside Unconfirmed, and the two new late readings go after SlowerOrSkipped, their closest kin. A generic fallback would hide the new doubts, so I keep the explicit switch. The doubtsSaid tests should then show each new reason by name. I still need to check whether the default branch returns a placeholder that those tests would otherwise catch.